The export writes CALC.001 under a fixed name in whatever folder is current. If a link sits at that name, the export writes through it and overwrites the file it points to. The export should replace the link with its own file and leave the target unchanged.

Exporting a plan writes CALC.001 by its fixed name in the current folder. WriteExportFile probably goes through WriteFileSafely with its default options. Those options follow a link at the destination on purpose, so that a link the user made to his own plan is saved through. That is right for a plan name the user picked, but wrong for a name the program picks itself. Here a link someone else left behind makes the export write into a file nobody chose. The write layer is gaining a fixed-name mode that replaces a link instead of following it, dangling or not. I would rather use that mode in the export than check for links inside the export code, so that every fixed-name writer behaves the same. Whether any other fixed-name writers need the mode still needs a look.

The test puts a victim file next to the export path and makes Path() a symlink to it. It then exports a plan with a single straight, "G1". It should pin down four things: the write reports written, Path() is afterwards a plain file rather than a symlink, the file reads exactly "G1\r\n", and the victim still reads "victim". Cleanup removes the victim, which sits outside Path().